Writing the signature file opens the destination path directly and truncates it. A benchmark that starts while the file is being written can read a truncated or half-written file. A failed write also leaves a partial file behind. The file at its usual path should only ever be absent, the old complete file, or the new complete file.

Right now makeSignatureFile opens `file` with trunc and streams the header, then the facts, identical and similar arrays into it. Only at the end does it check `!out`, print "cannot write" and exit. So from the moment the stream opens, the real path holds a growing, incomplete file. Any reader that starts meanwhile, such as a benchmark, sees garbage. An error midway leaves that garbage in place. I will write to `file + ".partial"` instead and close the stream explicitly, so that a buffered failure is caught before I trust the stream state. Only when the stream is still good do I call std::filesystem::rename onto the real name. Rename replaces the target, usually atomically on the same filesystem, which is why the temporary sits beside the target and not in a temp directory. I use the error_code overload so that a failed rename shares the existing message and exit path.

On any failure I remove the partial file before exiting, again with the error_code overload so that the cleanup itself cannot throw. This needs <filesystem> and <system_error> included, which still needs checking. A test should show that the final file only appears once it is complete. It should also show that a write or rename failure leaves no ".partial" file behind, and that the old file stays untouched.